When a free competition's phase list is opened and no free phase has its match file yet, a stale DiversP file gets deleted. That happens even when the competition is locked or read-only, so merely opening the window modifies a competition that must not be written. The stale records must stay on disk in that case. The list must still appear empty, and the stale records must vanish only once the user actually writes a first phase.

Today PreparerDiversP deletes DiversP whenever GroupeLibre is below 1, with no regard for CompetitionVerrouillee or CompetitionLectureSeule. Opening Ph_Libre is not something the user asked to change, so a locked or read-only competition should keep the file. If the deletion is skipped, though, LirePhasesLibres would read the stale records back and fill the grid with phases that no longer exist. So the "stale" rule has to sit at the reading end: while PhaseLibreExiste(1) is false, LirePhasesLibres returns nothing. The cleanup also moves to the point where a write is really wanted. EcrirePhasesLibres first clears the stale records when no free phase exists, so an old file of three records cannot leave leftovers behind a one-row list. I'm factoring the close-then-delete step into a shared helper, because both PreparerDiversP and EcrirePhasesLibres need it and the file must be closed before it is removed.

Gating only the delete without changing the read would not do. Neither would always ignoring DiversP, since real phases must still be read. In the window tests, I'll write a DiversP holding one record named "Oubliée" into a free competition of four groups of five teams. Then I'll check that Ph_Libre opens with G2 at zero rows. I'm moving that competition setup into a shared helper so the cases reuse it. Core tests should check that a locked or read-only competition leaves the file bytes untouched. They should also check that a first write leaves exactly one record of FichePhaseLibre::Longueur.